The build output parser tests have grown heavy, and much of what they check is checked again elsewhere. The whole-build tests driven by the recorded Linux tool transcripts (run/linux_tools_test.cpp) already cover the signing and tool-text cases a real build shows. The unit tests also loop over variants that go through the same code, use a case table that is harder to read than the few checks it holds, and carry comments that only restate the code. Please make them shorter and plainer without losing any behaviour that only they pin down.

Three tests have grown the most. `ProgressLinesAnnounceItems` ends with a nested loop: for both `PreinstalledApplication` and `PreinstalledAddOn`, and for both the SDK configuration and a `noSdk` one, it checks that the file line becomes "Processing …" with the path resolved or left as stored. `SigningFilesAreExplainedOnlyWhenSigning` runs an anonymous struct table of four cases. Each row can create a folder under keys/, feeds lines, compares the result and removes keys/. `LinuxToolTexts` opens with a three-line comment, and several helpers carry one-line comments that say nothing their names don't.

The two pre-installed types probably reach the same path-resolution code. The point of that block is the SDK versus no-SDK difference, so I keep the inner loop over configurations and fix `p.type` to `PreinstalledAddOn`. Running the application type as well doubles the work and adds no coverage. I should confirm the parser doesn't branch between the two types for this line before I drop one.

In the signing test, one row feeds "SIGNSIS x" followed by the missing-certificate line twice. It expects a blank line, "Signing package..." and the no-certificate explanation. That is the path a whole signed build takes, and the transcript builds probably show it already. The other file in this change has a "Signing package..." constant in its case list. I'll check that a transcript case really covers it, then drop the row. The other three rows test what only a unit test can reach easily: a signed open fault with no certificate is explained, a folder named dev.cer is not a certificate, and the certificate line before signing starts is not treated as the signing tool's. I'll write these as plain statements. Each gets its own `parser_.reset()` and `feed`, and the two that need a note get a streamed message instead of the removed `wideToUtf8(c.lines.back())` label.

Order matters once there is no loop body cleaning up. The folder case writes keys/dev.cer/x, and keys/ must be removed before the next step. The test later writes keys/dev.cer as a file, and that would collide with a leftover folder of the same name. The "before signing" check doesn't depend on keys/ at all, but placing the removal right after the folder case keeps the state obvious. The parser keeps state between lines, so the reset before every feed has to stay. Otherwise a signing state set by one case would carry into the next.

For `LinuxToolTexts` I replace the long comment with one line: these are the Linux tool texts the transcript builds do not show. The table itself stays. I also drop the comment inside it about errors nothing explains, and the comments on `Receiver` and `feed`, whose names and signatures already say enough.

The tests should still pin down the following. Paths are resolved through the SDK in one configuration and left with backslashes in the other. An unsigned open fault reports makesis's line. A signing build with no certificate, or with a folder where the certificate should be, gets the explanation. The certificate error before signing yields no lines. Once both key files exist, nothing is reported. Nothing here changes parser behaviour, so every remaining expectation should pass unchanged.